Reading a large picture can take a noticeable while: first it is decoded, then its colours are chosen, either by reducing them or by matching them to LDraw colours. Today a caller gets no word on how far that work has got, so nothing can show a progress bar. I want an optional way to be told the reading's progress as a number from 0 to 1. It should start near 0, never go backwards, and finish at exactly 1. It should move during the colour choice as well as the decoding, and using it must not change the picture that is read.

Today `DecodePicture` picks a decoder by format and fills an `RgbaPicture` under a `DecodeRules` holding limits and `acceptDamaged`. It then calls `GivePaletteAndWarn`, which either calls `RecolourToLdraw` with the chosen LDraw set or calls `GivePalette` for direct colours. Nothing along that path reports how far it has got, and the slow part, the quantizer's palette search and remap, runs with no callback at all. Bitmaps go through `DecodeBitmap` and end in the same `GivePaletteAndWarn`.

Each piece should report its own progress from 0 to 1, and whoever calls it should place that onto the whole. So the decoders get a `const ReadProgress*` in `DecodeRules`, and `GivePalette` and `RecolourToLdraw` take an optional pointer that defaults to null. A null pointer means nobody is listening, so the inner code can skip the bookkeeping and existing callers stay as they are. At this level I need a small helper, `Stage`, that turns the whole's callback into one covering a slice from `from` to `to`. It clamps the inner value into 0 to 1 first, so a slightly overshooting stage cannot push past its slice. If the whole is empty, the helper returns an empty function, and I pass `&stage` only when it is non-empty. I could thread offsets into every decoder and the quantizer by hand, but that spreads knowledge of the overall split everywhere. Keeping the split in this file, with decoding taking the first 0.35 and colour choice the rest, is simpler to change later. The lambda captures the whole's function by reference. That is fine here, because `options.progress` and the `progress` parameter outlive every use within these calls.

Monotonic order is the main edge case. Decoding may not reach exactly 1 on its own, and a picture with few colours may never call back from `GivePalette`. So I call `decoding(1)` after the switch and `choosing(1)` after each palette path. That guarantees the boundary at 0.35 is reached and that the last value told is exactly 1. Inside `RecolourToLdraw`, the palette of the picture's own colours takes most of the time, so it is scaled to the first 0.9 and the final `choosing(1)` covers the rest. The quantizer restarts its percent for some steps, so the code there reports only values above the most told so far; that keeps the order rising across its finding and remapping parts.

Bitmaps return early from `DecodePicture` into `DecodeBitmap`, so their decoding is not reported. I still pass `options.progress` to all of its `GivePaletteAndWarn` calls, so their colour choice reports from 0.35 upward. That jump is acceptable for a format that decodes quickly, though the bitmap decoder probably deserves a look later.

Beyond this file, `ReadOptions` needs the new `progress` member, with `ReadProgress` declared as a `std::function<void(double)>` called on the reading thread. `DecodeRules` needs its pointer, and `GivePalette`, `RecolourToLdraw` and the quantizer's `Reduce` need their optional parameters. The decoders themselves, the JPEG row loop in particular, have to call the pointer as they go.

The test should read a many-coloured JPEG both with direct colours and with LDraw core colours, collecting every value. It should check more than a handful were told, that the first is below 0.1 and the last is exactly 1.0, and that the values are sorted and lie within 0 to 1. Some value between 0.4 and 1 proves the colour choice reported mid-way. Reading again without a callback must give the same pixel grid and palette size.